The command-line analyser accepts only individual files and works through them one at a time. A user with a folder of stored assays has to list every .vld file by hand, and a large batch runs on a single processor while the others sit idle. The tool should take folders as well as files, with a folder meaning every .vld file below it in sorted path order. It should analyse several files at once, with a user-chosen limit, and the output, the error lines and the exit status must be exactly the same whatever that limit is.

Today main collects the arguments into a list of files and loops over them. It calls AnalyzeFile on each one and writes a line to standard error for an unreadable file or a failed analysis. The exit status is raised to 2 for an unreadable file, and to 1 for a failure only if it is still 0. In text mode each report is written straight to std::cout. In JSON mode every FileReport is kept in a vector and written at the end by WriteJsonReport. So there is no parallelism at all, and JSON mode holds every record in memory until the run is over. A folder argument is simply passed to AnalyzeFile and ends up reported as unreadable.

For folders I expand each path into a list of inputs before any work starts, through the inputs module. An input carries either a path or an error, so an unreadable folder or subfolder becomes its own "unreadable" entry at its place in the list instead of aborting the run. If a path yields no inputs at all, I print a "no .vld files below" note and carry on.

For concurrency, the obvious route is to spawn threads that each write their report when done, but that would interleave output and make it depend on timing. Instead each file becomes a job that does its analysis and formatting on a worker. The report text goes into an ostringstream, the stderr line into a string, and the status is recorded on the job. A runner that keeps order then hands finished jobs to the main thread strictly in input order. The main thread prints them, merges the status with std::max, and drops them. This gives byte-identical output for any job count. It also keeps only the jobs in flight in memory, not every record. The status merge changes form but not meaning: 2 beats 1 beats 0, as before. For JSON this means the document can no longer be built in one call. It is written as a start, a per-file piece with a separator that depends on the index, and an end, so the Reports module needs those pieces.

The --jobs option takes "--jobs N" or "--jobs=N" and defaults to hardware_concurrency(), with a floor of 1 because that call may return 0. I parse it strictly: digits only, at most four characters, value from 1 to 1024. So "0", "-2", "1.5", "2x", an empty value, "100000" and a missing value are all rejected with a message naming --jobs, followed by the usage text and status 2. I check the length before calling stoul so it cannot overflow. Each file's record is roughly 264 KB and is now freed on whichever thread handled it. I raise the mmap and trim thresholds with mallopt so those blocks are reused rather than mapped and cleared fresh each time.

In the same pass I tighten other parts the reports depend on. The JSON writer must never emit NaN or infinity; such values become null with a "_reason" member beside them. The text columns must keep at least one space even when a figure is wider than its column. Get32 gets written so the compiler can turn it into a single load.

Tests should pin down the following. Every bad --jobs form fails with usage and empty stdout. A mix of good, failing and unreadable files plus folders gives the same stdout, stderr and status for several job counts, in command-line order. A folder expands in sorted order, and an unreadable subfolder is reported without stopping the run. The JSON output must parse strictly and contain no nan or inf.